Today the game's 3D view factory has to be handed separately to each screen registration function and then into the screen constructors. The test driver also needs its own view subclass just to reach the fake engine. The views should instead be one service on the game, like the clock and random, so screens can get them without extra plumbing. Tests should still record where each view was asked for and still reach the fake engine.

At present GameDriver builds a FakeGameViews held in a shared_ptr and passes it to RegisterCharacterScreens and RegisterLevelScreens. Their lambdas capture it and hand a GameViews& into Cc and Form3. To reach the fake engine, levelEngine() static_casts the game screen's sceneView to FakeGameViews::View and reads its fake member. That only works as long as the view and its scene host are one object of that test type. I'd rather put the views in game.services, next to clock and random. The registration functions then take only the game, and screens call game.views().create(rect, this). The driver keeps a RecordingViews by value, which wraps the fake engine views and keeps the rects.

levelEngine() can then ask the game screen for its engine() and dynamic_cast that to FakeEngine3D. A static_cast through sceneView would be wrong once the host is no longer the view itself. The dynamic_cast throws if the engine is not the fake one, so a mistake fails loudly. The views pointer must be set before any screen is registered or created, and the Irrlicht runner needs the same wiring. Tests should pin down that the level engine is still reachable from the driver and that the recorded rects still match the preview and level view areas.